The query command prints rows as tab-separated lines, but a text holding a tab, CR or LF breaks that shape. One row can spill over several lines, or gain fields it doesn't have. A NULL and an empty text also print the same, as nothing, so a reader can't tell them apart. The output should follow PostgreSQL's text format, so it stays one line per row and other tools can load it. In texts, tab, CR, LF and backslash should be written as \t, \r, \n and \\. NULL should be written \N, and an empty text should stay empty. The command's help should say so.

Today writeRows reads each cell once in its own type and writes it into a byte buffer that goes out in large pieces. Numbers go through writeNumber, and texts go through Utf8Text::encode straight into the buffer. A null cell is skipped after its separating tab. Nothing in a text is escaped, so any tab or line break inside a title lands in the output as a real separator. The null-as-nothing rule makes NULL and '' look the same. Both are format problems, not read problems.

For nulls the fix is simple: write the two bytes backslash and N. For texts I want to keep the single pass into the buffer rather than escape the QString first or copy into a second buffer. Either of those would add an allocation or a pass over every text, even though nearly no text needs escaping. So escapeText works on the bytes Utf8Text::encode has just written, in place. It first checks eight bytes at a time with a word-wide test in mayNeedEscapes, for any byte below 0x20 or equal to a backslash. UTF-8 continuation and lead bytes have the high bit set, so Persian text never trips it.

The test may also fire for control bytes that need no escape. That only sends the scan to the exact byte-by-byte count from that word on, which is correct, just slower. If the count is zero, the text is left alone. Otherwise the bytes are moved from the end backwards, so each one moves once and nothing is overwritten before it is read.

The in-place growth relies on the room the buffer keeps for a text. Each escaped character is one ASCII unit that becomes two bytes, which fits within the three bytes a unit is allowed. I still need to check that the reservation really gives three bytes per unit. I also need to check it leaves room for the two-byte \N of a null cell, since a null used to cost nothing. Other control characters, such as 0x01, stay as they are. The literal text \N comes out as \\N, so it is never read as NULL. The comment on writeRows and the command's help both need to describe the format.

The tests should pin down each escape: a tab, CR LF together, a backslash, and the text \N. Multi-byte text followed by LF checks that UTF-8 bytes are untouched. Another case puts an escape past the first eight bytes, in the tail that the word loop leaves to the byte-by-byte count. A text made only of escapable bytes checks the backward move under maximal growth. A control byte left as it is, the empty text and NULL round it out. Each case should check that the row stays one line with the same number of fields. The existing query test expecting empty fields for nulls has to expect \N instead.